The console session tests, along with several other test and source files, don't match the project's formatting style. In this file the `protected:` label is indented inside the class. Two `EXPECT_EQ` assertions on the error returned by `wait_demo_loaded` also run past the column limit. The wanted outcome is code that already looks the way the formatter would leave it, with no change in behaviour. That way a formatting check passes and later real changes aren't buried in whitespace churn.

In the console session fixture, `protected:` is indented by two spaces. The other files in this change put it at column zero, so that looks like the project convention. Two assertions run longer than the rest of the file: the one checking "La demo no cargó a tiempo" when the connection closes during the demo wait, and the one checking "cancelado" when a cancel arrives. Each compares the `.error()` of `wait_demo_loaded(debug_log(), *session_, state_.cancel_requested, state_.game_image)` against its message on a single line. The sibling files are being rewrapped at the same width and their includes re-sorted, which points to one formatting pass across the tree rather than hand edits.

I'll leave the test logic alone. I'll just outdent the access label and break each `EXPECT_EQ` after the first argument, so the expected string sits on a continuation line aligned under the opening parenthesis. I won't split the `wait_demo_loaded` call itself, because the call still fits once the message moves down. The easy mistake in a pass like this is touching the message strings or the order of assertions. The timing checks against `options_.console.demo_load_limit / 2` and the poll-based cancel bound depend on that order, so both must stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter run over the file afterwards should report no further changes.